The transformer bindings repeat the same hand-written pybind11 idioms everywhere. These include "use this argument unless it is None, otherwise a fallback", "None means a fresh empty list", and "hand back a new reference to an incoming handle". Each spot spells out reinterpret_borrow ternaries, and some files carry their own local copies of the helper. I want these expressed once and used consistently, so the constructors and fit/transform bodies read plainly and cannot drift apart.

In the TNoOp constructor, name is set with a ternary. If name is None it calls fun.attr("__name__"), otherwise it borrows name. feat_constraints becomes a fresh py::list when None, otherwise the borrowed handle. tnoop_transform returns a borrowed reference to df, and tnoop_fit returns a borrowed reference to self. The other applier files repeat exactly these shapes, and a couple define private helpers like or_empty_list and list_or_new. I'll route all of them through shared kit helpers: or_else with a lambda for the lazy fallback, or_default for a fixed default, and owned for borrowing. The lambda form matters because fun.attr("__name__") or derived_name must only run when name is None. An eager default would evaluate the fallback even when it isn't needed, and could raise on a fun without __name__.

Behaviour should not change. The uid still concatenates py::str(name) from the raw argument, so a None name still yields "None" there. The empty list must be a new object per call, not one shared across instances, because later code may mutate it. or_default taking py::list() at the call site creates a fresh list each time, which keeps that. Tests should pin down a few things. With name=None the stored name is fun.__name__ and the uid contains "None". Two instances built with feat_constraints=None get distinct lists. transform returns the very df object, and fit returns self. The local helper definitions in the other files can then go.